The planning code still carries names in an older PascalCase style. Cell fields are called CellHtml, CellGridColour, CellHtmlColour and CellRuleRank. The colour helper is ColourToHtml. Engine flags and mailbox calls use the same style, so these names clash with the camelCase used in the rest of the Qt codebase. Each cell field also repeats "Cell" redundantly.

I want these names brought into line with the project's conventions. The cell fields should have short camelCase names, and the OLE-to-HTML colour helper should say in its name what it converts. Behaviour must not change. The tests should keep checking exactly what they check today, using the new names.

PlanningCell holds four text fields: CellHtml with default "&nbsp", CellGridColour with default "0", CellHtmlColour with default "FFFFFF", and CellRuleRank with default "0". The ColourToHtml(qint64) declaration turns an OLE colour into RRGGBB text and resolves system colours through the application palette. The matrix tests in this file read those fields directly. They also call ColourToHtml, including the system-colour case with both 0x80000005 and its signed 32-bit form. None of this is broken. The problem is naming: the "Cell" prefix only repeats the struct name, and the PascalCase breaks with the camelCase elsewhere.

I'm dropping the prefix and lowercasing the field names to html, gridColour, htmlColour and ruleRank. That reads naturally as cell.html. I'm renaming ColourToHtml to oleColourToHtml rather than something like toHtml, because the header already talks about OLE colours and palette indices, and a bare verb would hide that input. The defaults and their comments stay the same, so a default-constructed cell still means an empty, uncoloured cell with no rule rank. I'm changing the header declaration in the same pass so that no call site is left with the old name.

The rename touches more than this test file. The query tests read the cell fields. They also set engine flags, which become showDetails, showTimes, hidePrivate, useFilters, filteredOnly, headersValid and queryRunning, and they call MemberQuery::run in place of QueryMemberCalendars. The benchmark uses the mailbox API and writes ColorHtml settings through the colour helper. The mailbox API becomes createRecipient, resolve, sharedDefaultFolder, items, sort, find, findNext and includeRecurrences, and the calendar constant becomes kCalendarFolder. I still need to grep the implementation sources for any remaining old spellings. The persisted settings key "ColorHtml" is a stored name, not an identifier, so I'm leaving it alone; changing it would break existing saved settings.

The tests should pin down that nothing changes except names. Member cells inside rows 4–9 and columns 0–7 keep the defaults, and cells outside keep their written values. A reset clears the whole grid and leaves "&nbsp" in a far cell. An out-of-bounds access still throws std::out_of_range. The data-driven colour table produces the same HTML strings. The system-colour test still resolves through the palette for both the unsigned and the negative form. The assertions stay the same and only the names they use change.